The tests for the value-based look have grown long and repetitive. Several checks restate the same rule, such as exact and near table hits, several fractional interpolation points, and search results checked one call at a time. A separate fixture exists only to test change detection. One path through the interpolation rule is still not pinned: a value that lies closer to the upper row must still blend from the row below it. I want a shorter suite that runs faster and reads more easily, that still covers every documented behaviour, and that covers that missing case too.

Today tableLookups does several things. It checks that the data set hands back the fixture's look and that only one Look is alive. It then probes the non-interpolated table at the exact value and on both sides of the 0.0001 tolerance. With interpolation switched on it checks three fractional points, and it checks NaN both with and without interpolation. Change detection builds a third Fixture h just to append five values and ask isChanged four times. tableMaintenanceAndSearch calls searchNearestIndex one QCOMPARE at a time. presentEntriesFollowTheNewestPoint uses a replace on yData to get yellow into the present set.

Much of this repeats itself. The exact hit at 1 adds nothing once 1.00005 passes, and 0.99995 only mirrors it. The look-identity and live-count checks belong with ownership tests, not with lookups. The 1.25 and 0.5 interpolation points check the same linear blend as 1.5. What the suite does not yet pin is which rows get blended. A value at 1.75 is nearer the red row than the yellow one. The look should still blend yellow into red by the fraction, giving QColor(255, 64, 0). It should not snap to the nearest row or blend from the wrong pair. I add that case, replace the two redundant fractions, and update the comment to say that the blend uses the two rows around the value.

For change detection I can reuse fixture g instead of building h. g already holds data, so the appended values 5, 5, 6, NaN and NaN probably land after the existing points. I read isChanged at 3, 4 and 6 and expect false, true and true. That still covers a repeat that does not change, a new value that does, and NaN differing from NaN. I need to confirm how many points g holds before the append, because the indices depend on it. I put the three answers in one QList<bool> comparison, so a failure shows all of them together. The same idea applies to search. A small lambda around f.look->searchNearestIndex lets the tie at 0.5, 0.51, the point below the table, the point past the end and NaN be compared as one list {0, 1, 0, 2, -1}. The later cache-invalidation checks can then use the lambda too. The empty-table case stays as a separate call on Fixture(false), and the comment now mentions it.

In the present-entries test I drop the replace step. Yellow then has to appear some other way, so I swap the two appends after leftshift. Appending value 2 should leave the set empty, because the newest appearance does not change. Appending 1 should then give exactly withDefaults(Qt::yellow). This only holds if the newest point before the append already maps to the same appearance as 2. I should check that against the fixture's data rather than assume it. Dropping the replace also means this file no longer tests that a replace re-evaluates the newest point. That is a real loss of coverage, and I need to decide whether it is tested elsewhere before I accept it.

The neighbouring test files are being tightened in the same way. Look's slots are being merged, the filter test gets a helper and list comparisons, and the data set test gains ownership cases. That fits moving the identity and live-count checks out of this file. I should still confirm that the live-count check is covered somewhere.

The rewritten suite must still pin these things: the tolerance edges on both sides, the default entry for far values, NaN and unread indices, and clamping at both ends under interpolation. It must pin the new 1.75 bracket case, the search ties and misses, cache invalidation after addTableEntry, and the present set going empty after a left shift and then following the newest point.